Several things in the device layer need fixing. Extra-button codes are dispatched on whatever thread reports them, while button masks go through the identification queue, so button functions can be entered from two threads at once. Asking describeDevice for an index that does not exist clears the "device active" flag, even though it is only a read. The patience for quitting, leaving the seat and stopping runs on the real steady clock, so tests cannot drive it and must wait in real time. Finally, a configuration thread sits idle for the layer's whole life even when no pass is asked for.

Today, postExtraButtonCode calls dispatcher_.postExtraButtonCode directly on the caller's thread. Button masks, by contrast, go through postIdentification. A mouse that sends both kinds of report therefore enters the dispatcher's button handling from two threads. I want extra codes to be posted to the identification queue the same way postButtonMask is. The declaration in the header becomes out-of-line, and its comment says that runButtonFunction is entered from that one thread. A test should check that masks, extra codes and releases all arrive on exactly one thread.

describeDevice reads the registry under registryLock_ and then calls updateDeviceActive with whether a record was found. Any caller that asks for index 1 when only index 0 exists turns deviceActive off. A lookup should not change state, so I will return registry_.describe(index).value_or(DeviceRecord{}) and leave the active flag alone. The test asks for a missing index after a mouse is registered and expects deviceActive to stay true.

The timing work is the largest part. restoreDevicesOnQuit and leaveSeat compute deadlines from std::chrono::steady_clock. restorePass takes a steady time_point and uses TimedMutex::try_lock_until on it, both for passLock_ and for each target's channel. stop waits kStopPatience on workerFinished_ in real time. That is why the silent-mouse tests wait up to 10s. I will measure every one of these deadlines on services_.clock. TimedMutex::try_lock_until gets the clock as a parameter and loops in short real steps while the lock is held, giving up once the clock reaches the deadline. stop uses the same pattern in kStopStep waits. A fake clock only moves when a test moves it, so the real waits must stay short and keep polling. In restorePass I then adopt the locks that succeed: passLock_ into a unique_lock, and each channel into a lock_guard. I should confirm that every channel type there really is a TimedMutex with the new signature.

This has a side effect in the fixture. The TimerThread used to share the layer's FakeClock, and a TimerThread on a fake clock advances it as it runs ticks. That would use up the quit patience without anyone asking. The countdowns therefore get a tickClock of their own, and IdleLayerDoesNotTick reads that one. returnsMeanwhile moves into the fixture and advances the layer's clock by 50ms between short waits. A stop or quit held up by a silent device can then give up without real sleeps. Without such advancing, stop on a fake clock simply waits for its workers to finish.

For configuration, runConfigurationThread parks on configSignal_ for the whole life of the layer, and stop has to wake it. Instead, raiseConfigRequest will start a worker under configMutex_, through a small locked starter. It only does so when no pass is running, passes are allowed, and requests are outstanding. The worker loops: under the lock it either takes the current batch or clears passRunning_ and exits. The check and the reset happen under the same lock, so a request that arrives during sendConfiguration is never lost. Either the running loop sees it, or the starter sees passRunning_ false and starts a new worker. initDeviceLayer allows passes and starts any that are already pending. stop forbids them under the lock, so any running worker ends after its current pass, and requests after stop start nothing.

Both the stopping_ check in the loop and configSignal_ become unnecessary, so I should look for any other users of configSignal_ before removing it. The header comments on initDeviceLayer and restorePass and the class summary need to describe passes on demand and the injected clock.